When a caller writes a scroll or tells a tavern tale, some lines do not end their row. A full-width line ended with Return leaves the next line number on the same row. The tale editor also misplaces rows when the sysop turns off mirroring to the local screen. Every line should end its row however it was finished.

Today DoorReadWrapLine returns only the text, so each caller has to guess whether Return ended the line or whether filling up already moved the cursor on. The scroll editor guesses from an empty WrapCarry and a text shorter than the width. A Return typed right at full width fails that test, so it skips DoorNewLine. The tavern checks LocalScreen.CursorCol, which tracks the local screen and not the caller's. It breaks when MirrorOn is false. Neither check can be made correct from outside, because only the reader knows which key ended the line.

So I give DoorReadWrapLine a bool& out-parameter. I clear it on entry and set it only on the c == 13 path. Both callers call DoorNewLine only when it is true, and the tavern drops its LocalScreen include. The test cases should cover these:
- a word carried over
- exactly 15 characters then Return
- 15 characters then a blank
- one long word
- tabs that fill the line

The editor tests should also check screen rows and the mirror-off case.